When a model close times out, the resulting error only says "timeout after …" and gives no hint of what timed out. Timeout errors should be able to say which operation expired, for example "model close timed out after …". Callers that don't pass a name should keep the current generic wording.

Today CoreError::timeout takes only a duration and builds the error with empty text, so text() is always empty for Timeout. to_string therefore can only print "timeout after" plus the formatted duration. In close_behind_gate, a timed-out close surfaces exactly that way, which tells the user nothing about the source. I'll add an optional operation string to timeout and store it in text_. I won't add a separate field, because text_ already sits unused for this kind, and the defaulted parameter keeps every existing caller compiling unchanged. I also need to update the text() comment so it covers Timeout.

to_string should print "<operation> timed out after <duration>" when the text is non-empty and fall back to the old phrasing when it is empty. close_behind_gate passes "model close". The Python probe forwards its text argument so both paths can be tested. Tests should check both renderings, and they should confirm that duration() is unchanged and that text() returns the operation.